Several test and benchmark sources do not follow the project's formatting settings. Continuation lines are aligned under an opening parenthesis or operator rather than indented by a fixed amount, and some lines run too long. Wrapped expressions should be laid out consistently, so formatter runs leave no stray whitespace churn in later reviews.

This file holds protocol tests, and two wrapped expressions in it do not match the formatter's current output. In `decode`, the two branches of the ternary that picks `slice` are aligned far to the right, under the condition `maxSlice > stream.size()`. In `encodeMessage`, the last `|| message.status.contains('\0')` of the `nul` condition is aligned under the start of the first operand. Behaviour is correct; only the layout differs from what the formatter produces, so every formatting pass would touch these lines again.

I will only re-indent the continuation lines to a fixed indent under the statement. The tokens, the slice arithmetic with `seed >> 8` and `maxSlice`, and the `nul` check against `frame.has_value()` stay exactly as they are. The same reformatting goes across the other sources: the wrapped returns and calls in the measurement and live-program code, and the include order in the registration benchmark. No test needs to change. The existing suite should simply pass unchanged, which confirms the edit is whitespace-only.